The design-data reader accepts files it should reject and reports some of its rejections badly. A file cut short mid-write parses as if complete. A block size or offset can be huge, negative, or misaligned for the pointer or 32-bit records that the kernel reads. A very long pN process name or other oversized number ends up as an opaque library message. Stray control bytes in a token are echoed into the error text. Malformed or truncated files should be rejected with a plain message on the right line. That message should name the value and the allowed range.

Today `parse_offset` takes a plain or base-relative number and checks the sum against 0 and 0x7fffffff. The `+` operand itself is never bounded, so `base + c.number(...)` can overflow an int64 before that check runs. The `block` statement casts whatever number it gets straight to `uint32_t`, so a negative or enormous value wraps silently. `Cursor::number` negates the token with no guard, and negating INT64_MIN is undefined. Counts, signal numbers and process numbers each repeat their own check with the same terse "out of range" text. Drivers parse pN with `std::stoul`. On a long run of digits that throws out_of_range, the catch-all takes it, and the user sees a bare library message.

I want one bounding rule with one message shape: "what value is outside lo to hi". Offsets and block sizes are limited to a 64 MiB block and printed in hex, since that is how people think of offsets. Numbers and counts are limited to 100000 and printed in decimal. I put this in `Cursor` as a ranged reader and express `int32` through it, so existing callers keep working. For base-relative offsets I bound the operand first and then the sum, so the addition can never overflow. In `counts` I now reject an unknown key before reading its value, so the range message names the count correctly.

Alignment is the second gap. Signal records, process and driver records, type, constant and generic descriptors hold pointers and need 8-byte alignment. Flags and bounds are 32-bit and need 4. A misaligned offset currently gets through the parser. Checking alignment where each offset is parsed gives a message on the offending line instead of a fault later. For pN I cannot just call a ranged number reader, because the digits are inside an identifier. I skip leading zeros, reject more than six significant digits outright, and only then convert and range-check. So `p000001` is 1, `p0` and `p00` are 0, and a thousand-digit name gets the ordinary range message without a library exception.

Truncation needs a marker. I require a closing `end` statement, reject any statement after it, and have `finish` fail if it is missing. That error should point at the file's last line, so I count lines from the text, including a final line without a newline, rather than trusting the last statement's line. Error line numbers move into the parser, which records the line it is working on. The outer function reports that line, or 1 if nothing was read, so the separate local `line` goes. I catch `ParseError` for real messages and `bad_alloc` for memory, and give any other exception a neutral "statement cannot be read" in place of `e.what()`. Token text in messages goes through `printable` so control bytes are not echoed raw. The `bytes` decoder uses a per-digit hex lookup rather than `substr` plus `stoi`.

Elsewhere, `parse_didat` also records the `unit` statement's line in `UnitDesc`. That lets the caller report a name mismatch on that line instead of a fixed line 1. The existing design-data files and any generator that writes them probably need an `end` line added, and docs/design-data.md should describe it. That still needs checking.

Tests should pin these down. A file without `end` is rejected at its last line, and a statement after `end` is rejected. An offset or block size just over 64 MiB gives the hex message, and a `+` offset that overflows the sum is caught. Misaligned sigbase, record, flag and bounds offsets each name the right record. A negated INT64_MIN is rejected. pN names with leading zeros, all zeros and a huge digit run behave as described. A token with a control byte appears escaped in the message. An empty file reports line 1.